When a context-menu command is chosen for files it does not fit, the user now gets only a generic "the command does not fit" notice that names neither the command nor the files nor the reason. The menu's enabling logic and this refusal should follow one rule. A refusal should name the command and each offending file with a readable reason.

Today the controller's header declares its own small predicates. IsMissingOrEmpty and IsZipName are free functions. AnyUnusable, AllExtractable and AllDecryptable each return MF_GRAYED or 0 to grey out menu items. WriteListFile either writes every path or fails. Which command fits which file is therefore decided in several separate places. A chosen command that does not fit can only be refused with a flat message, because nothing records why a particular file failed. I want one rule, with its per-file facts and an Unfit reason, to live in its own header. The popup, the refusal and the Dolphin service menus can all draw on that. So I drop the free predicates and the three greying helpers from this header. In their place the controller gets Refuse(offset), which reports the files the command does not fit and why.

WriteListFile gains a carriedOnly flag. It lets the controller write just the names the list file can carry instead of failing outright. I still need to check which call sites pass true.

Tests should check that every Unfit reason maps to its message. They should check that a refusal lists at most ten files and then counts the rest. Names containing line breaks or characters outside the code page should show "?". Settings should fit any selection.